Segmentation output goes straight to tracking, and the cells cannot be adjusted in between. Users want to optionally smooth the gray image before segmenting and to drop low-contrast cells, grow or shrink cells, and filter cells by area. Output must stay identical across thread counts.

Today RunConfig holds the segmentation and run settings, such as pixelSize, frameInterval and threads. It has nothing for work done on the cells between segmentation and tracking. I want five new fields: smoothSigma, minContrast, grow, minArea and maxArea. Each defaults to 0, which means off, so existing runs behave as before. grow is signed, because a negative K shrinks cells.

Two callers need to ask about the config. segmentFrame must decide whether to run the refinement pass after buildCellTable. FramePipeline::reserve must decide whether each scratch reserves the extension blocks (smoothedGray, optionPlane and the histograms). I would rather put two small inline predicates next to the struct than repeat the conditions in both places. refinesCells covers the post-segmentation options. usesCellOptions also includes smoothing, because smoothing needs the scratch blocks even when it is the only option set. Runs with every option at 0 then reserve no extra memory. A test should show that the options change _cell.csv and the image output, and that the bytes stay the same for every thread count.